The browse-window benchmark still includes headers with the old cryptic names (dbfhost, w32xbrow, axbgrids, uxbfds) and refers to the global `dbfhost`. Those modules are being renamed to descriptive names. The benchmark has to follow the rename so it keeps building and keeps measuring the same window.

The BrowseWindow benchmark opens the table through the access layer's `Dbf4Form`. It builds a `Tdbf4`, calls `Prepare("", 0)`, and hands the grid and the `xbdbf` dataset to `Measure`. Teardown resets the form, then calls `Resume` and `CloseFile`. All of this goes through the `qorva::dbfhost` global and the old headers. The modules are getting readable names: tablehost, browsewindow, datagrid and filedataset. The host global becomes `tableHost`, and a test elsewhere now calls `InitTableHost()`. The old include paths and the old global name will be gone, so the benchmark must change with them.

I'll do a straight rename and keep the behaviour. The include lines change, and every `dbfhost` use becomes `tableHost`. The member names stay as they are: `Dbf4Form`, `Tdbf4`, `XbGrid1` and `xbdbf` are unchanged in the new header. Nothing about timing or setup should move. What I need to confirm is that the benchmark still compiles and still opens the window. A remaining reference to the old name would be a build error, not a silent change. I should also grep for any other `dbfhost` or `w32xbrow` users.